The main window class has grown too large, and the end-of-run saving is hard to follow. When the window closes, the loop of "write failed, try another name or folder?" is split between the general "may this text go" routine and a helper that only asks the question. The "current tab first" ordering of editors also sits on the main window, though it only reads the tab widget. I want the window to behave exactly as it does now at close and quit, with the retry flow in one place and the tab ordering next to the per-tab document record.

Today may_text_go handles the end of the run (Offer::EndOfRun and Offer::Quit) inline. It starts with WriteOutcome::Declined when the document has no path and WriteOutcome::Failed when it has one. With no path it opens the save dialog with the "Text (*.txt)" filter. Then it loops: while the outcome is Failed and save_elsewhere returns true, it opens the dialog again. save_elsewhere builds a Yes/No box saying the text could not be saved, with an informative line that it stays in the recovery copy and naming the document. Yes is the default. The control flow is spread over two functions, and the helper's name says nothing about the loop it drives.

I'll fold the whole end-of-run sequence into one member that takes the editor and a flag saying whether the write to its own path already failed. If it failed, the function asks first. Otherwise it opens the dialog first. Then it keeps asking and retrying while the outcome is Failed, and it returns false as soon as the answer is anything other than Yes. The call site becomes a single return of that function with !path.isEmpty(). That matches the old starting value exactly: a non-empty path reaching this point meant Failed. I could keep save_elsewhere and just rename it, but the loop and the question belong together, and the comment can then explain once why we never write again at once: on a full disk it would only fail again. The header declaration changes to match.

The edge cases have to come out identical. If the user declines the save dialog, the outcome is Declined. The loop never runs, so no "save elsewhere" question appears and the function returns false, as before. If the user presses No, Escape or the close button in the question, the function returns false and the text stays in the recovery journal. Only Written gives true.

While I'm in this function, I'll also tidy the "No" branch of the first question. Today two consecutive ifs test answer == No, one for Quit and one for the rest. I'll nest the Quit case inside a single No branch. That case appends to quit_drops and returns true without calling recovery->keep, because a later question of the same quit may still keep the window. The other offers keep the editor in recovery. For Offer::Current they reset the document, and for the rest they clear the modified flag. A conditional expression works there because both arms are void calls, though I should confirm reset_doc returns void.

offer_save_at_exit currently calls a member editors_current_first. That list depends only on the tab widget, so I'll move it to docinfo as a static that takes the QTabWidget, and pass ui->onglet. The docinfo header needs a forward declaration of QTabWidget and its source needs the include. The old member and any other callers must be found and switched over. This fits the wider slimming of the class, where the note label and recent-files menu are also moving to their own types.

For tests, the behaviour at close should be pinned down. With an unnamed document, cancelling the dialog returns false with no extra question. With a path whose write fails, the retry question comes first. Repeated failures keep asking until No. A successful save under a new name returns true. On quit, answering No to the first question adds the editor to quit_drops without keeping it in recovery. The exit loop should visit the current tab first and every other tab once.